If one read reply from a Compacta LED controller is lost while the driver starts, the driver treats the empty record as mode 0 (off). The next colour change can then send that mode and switch the lights off. A lost reply at start should leave the channel unknown. The next change should read the controller first, and if that read also fails, nothing should be sent. Separately, some controllers do not echo the request in their replies, and these should work normally: their mode and colour read back and colour changes apply.

Today a read that fails during InitLedProperty leaves the channel record at zeros. Nothing marks the record as never filled. A later SetColor builds its report from that record, so the mode goes out as 0 with the new colour, and the lights go off. The same pattern appears in the USB and header drivers, which are being changed in the same way. So the fix probably belongs in how each driver tracks whether a record was actually read, not in this test file alone.

The behaviour I want is that a record not filled at start counts as unknown. Any change to it first reads the controller. If that read succeeds, only the requested field changes and the rest comes from the device. If it fails, the change returns false and no configuration report goes out. I prefer this over refusing every change until the next Detect, because a controller that drops one reply should recover on its own. I also reject guessing defaults, since any guessed mode can be wrong and visibly change the lights.

The "garbage" fault case comes out of the table of faults that must leave records untouched. Once replies are accepted from controllers that do not echo the request, garbage in a reply probably cannot be told apart from a real record. Rejecting on the echo would break those controllers, so that case no longer describes a fault the driver can detect. I still need to check how the Compacta driver matches a reply without the echo, probably by report number and length, as the header driver does. I also need to confirm that the expected record after a write from a non-echoing controller really carries 0xA0 in the field that was read as 0x05.

The new start-up test runs two cases against one controller at {3, 0x11, 0x12, 0x13, 0x40, 0xA0, 0, 0}. In the first, only the first read reply is lost. SetColor(0, 0x445566) returns true, and only the colour changes while mode 3 is kept. In the second, every reply is lost. SetColor returns false and the settings stay exactly at the start values. Each case resets the model and closes the controller. The second test turns echo off and checks that mode 4 and colour read back and that a colour write lands.